Converting a plain vector (an exact list or tuple of exact floats) already skips a second walk over the items: the plain-check reads the values and the conversion that follows takes them. Matrices given as rows of such lists or tuples get no such help. Every item is walked once by the rows check and again by the conversion, so nested Python lists cost twice what they should. I want the same single walk for rows, all of one length. I also want a thread not to hold buffer memory after a call has finished with it.

Today `is_plain_vector` clears `read_ahead.from` and, for an exact list or tuple, calls `read_plain_items`. That function swaps the thread's `read_ahead.values` into a local vector, refills it and swaps it back. It sets `from` only when every item was an exact float. `to_vector` then takes those values through `take_read_ahead`. `is_plain_rows` does none of this. It clears `from` and answers with `all_items(obj, plain_vector) || has_plain_buffer(obj, 2)`, and `to_matrix` clears `from` again and reads everything afresh. There is also a side effect of the swap-and-reuse design. When the values are not taken, the buffer stays in thread-local storage at whatever size the last large list left it, so an idle thread can hold that memory indefinitely.

I mean to give the rows path the same read-ahead. The cell needs to know what it holds, so I add a `rows` flag and a `cols` count to `ReadAhead`. A vector taker must never get row data, and a matrix taker must never get vector data. I split the item loop into `read_items`, which appends exact floats to a caller's vector while a `floats` flag holds. The vector check and a new `read_plain_rows` both use it, and a small `keep` helper stores the result only when the check passed and every value was an exact float. I considered keeping the capacity-reusing swap, but it is what leaves memory parked on the thread. So I fill a local vector, move it in, and free it with a swap against an empty vector whenever the values are taken or forgotten.

`read_plain_rows` walks the outer list or tuple. While `floats` holds and a row is itself an exact list or tuple, it takes the first row's length as `cols`. It reserves `n * cols` only when `cols` is above zero and the product cannot exceed `max_size`. Every row must match that length and be non-empty. Anything else clears `floats`, and from then on each row is only checked with `plain_vector`, so plainness is judged as before but nothing is kept. An empty outer container starts with `floats` false, so nothing is kept and the later `values.size() / cols` can never divide by zero. Ragged rows, int items and float subclasses all fall back to the ordinary conversion.

For objects that are not exact lists or tuples, `is_plain_rows` now answers with `has_plain_buffer(obj, 2)` alone. That equals the old answer only if `all_items` accepts nothing but exact lists and tuples, and I still need to confirm that before relying on it. `to_matrix` first tries a `Matrix` overload of `take_read_ahead`. It requires `rows` set and an empty target, builds through `Matrix::of_rows`, and always forgets the cell afterwards. `take_read_ahead` for vectors gains the `!rows` test. The header comment beside `is_plain_vector` needs to say that rows are read ahead too.

The timing argument is unchanged. The check and the conversion happen back to back with no Python code between them. Any `__float__` that runs belongs to a non-exact-float item, and such an item already prevents anything from being kept. `from` is compared but never dereferenced, so a freed and reused address cannot matter as long as every path forgets the cell first.

Tests should pin several cases. Lists of float lists and tuples of float tuples must give the same matrix as before. Ragged rows, empty rows, an empty outer list, int entries and float subclasses must still convert, or be refused, exactly as before. A `to_matrix` following `is_plain_vector` on the same object, and a `to_vector` following `is_plain_rows`, must not take the other's values. Rows containing a buffer object must still be accepted.